A request line that nests arrays or objects hundreds of thousands of levels deep should not take the automation channel down. Today such input goes straight to the JSON parser. It should be rejected as "the request is not JSON", and the channel should keep serving the requests that follow.

Right now Automation::handleLine calls Json::parse(line, nullptr, false) and checks is_discarded. That only covers syntax errors. The parser is recursive, so a deeply nested but well-formed line probably exhausts the stack before any error can be reported. The same call pattern appears in loadSave, readSettings, learntTipsFrom and reviewRecordFrom, and parseJsonText for content files has the same exposure. I want one shared limited parse in core/json_read that returns an empty optional when the nesting is too deep or the text is malformed. Then every caller maps an empty result to its existing fallback, and for automation that is fail(nullptr, "the request is not JSON"). Setting a per-call recursion limit on the parser inline would scatter the fix across call sites. Catching the failure after the fact is not an option, because stack overflow cannot be caught.

For this fixture, the test sends a line whose args are 200,000 brackets deep. It expects the reply id null, ok false, and the "not JSON" error, because the id is never read. A following call(2, "seq") must still succeed, which pins down that the channel keeps working. Blank-line skipping and the non-object check stay as they are.